The map screen holds too much. It carries the map document itself (grid, undo history, modified and file-backed state), the player definition, the attached kind and chip windows, and the idle step, all on one object. Tests and the recovery keeper reach into it for everything. We want the document and the workspace-level pieces (player, kinds, chips, idle work) owned apart from the screen that draws and edits the map. The open-files tests should then ask the right owner for the undo state, the grid, the modified flag and the player frames. What they check should not change.

Right now the open-files tests ask the map screen for the undo state, the grid, the modified flag and the player frames. `e.map().canUndo()` checks the history, `e.map().grid().columns()` the size, `e.map().isMapModified()` whether edits are unsaved, and `e.map().playerDefinition().frames(1)` whether a player file came in with the other files. That works only because the screen holds the document state and the player definition as well as the view. The screen is the thing being split up, so these calls have nowhere to go once the state leaves it.

I'm moving the document state behind `map.document()` and putting the workspace-wide pieces in a `Workspace` that owns the map screen. The map screen tests already construct a `Workspace`, take `work.map()`, attach the map, kind and chip windows through it, and run its idle step. The recovery keeper now starts from the workspace and listens on `work.document()`. I could have left forwarding accessors on the screen to keep these tests untouched. I'd rather not, because that hides who owns what, and the recovery keeper and map screen tests already use the new paths. So here the undo check becomes `e.map().document().canUndo()`. The grid check becomes `e.map().document().grid().columns()`, and the modified check `e.map().document().isModified()`. The player frames come from `e.app->workspace()->player()`. I'm assuming the application exposes its workspace by that accessor, and I'll need to confirm it exists and returns the one the screen lives in.

The edge cases in these tests have to keep their meaning. When the chip image is rewritten smaller, the undo history must survive, and that is now a property of the document rather than the screen. If the user answers No to reloading a changed map, the seven-column edit must remain. If the user answers Yes, the document must hold the four-by-four map from disk and report itself unmodified, so a reload has to clear the document's own flag. The player frame count also matters: a file holding player frames gives exactly one frame at index 1, whatever its name, and anything else gives none.

No assertion's expected value changes, so these tests pin down that the split keeps behaviour intact. Other callers of the removed screen accessors across the project still need a look.